When a game is saved as a project folder, two resources of one kind can share a name, or have names that map to the same file name. Their files then collide and one overwrites the other. Each resource needs its own file, and the list in game.json has to record which file belongs to which slot, so that loading gives back the same table.

Today Project_FileName turns a resource name into a file-safe stem. Characters outside letters, digits, '_', '-' and '.' become %XX, and an empty name becomes "%". Nothing stops two slots from getting the same stem, and there is no shared way to write or read the per-kind name list. I plan to declare, in this header, a ProjectSlot holding exists, name and stem, plus two functions. Project_MakeList builds the game.json list from the table's names and existence flags, and fills the stems the writer should use. Project_ParseList reads that list back. Each entry is null for an empty slot, a plain string in the usual case, or an object with "name" and "file" only when a stem clashes with one used earlier. There the slot index is added after a '~'. I prefer this to always writing objects, because it keeps the common file readable.

The parser has to reject a "file" containing '/' or "..". A null list yields no slots. Any entry that is not null, a string or an object is an error. Tests should cover duplicate names, distinct names that map to the same stem, empty slots, and a full write-then-read round trip. Every writer and loader per kind probably needs switching to these functions, and I still need to check those.